The get_module memo can go stale. It records whether sys.modules and the module's namespace hold only exact str keys, but not sys's own namespace. If sys.modules is reached through a key of a str subclass that stops comparing equal, a remembered module outlives it. The memo should hold only when sys's namespace meets the same rule, and the documentation should say so.

Right now look_up sets `rememberable` from watchers::exact_keys on `modules` and on the module's `namespace_` only. The lookup also starts by finding `modules` in sys's namespace. A str-subclass key there can stop comparing equal without any dict change, so the watchers never see it. The cached entry would then still point at the old sys.modules. The dict watcher only counts changes, so an equality that drifts is invisible to it. The sys.modules shortcut comment already names the watched names for sys's namespace, but the get_module shortcut never checked that namespace's keys.

The simplest fix is to add watchers::exact_keys on state.sys_namespace to the same conjunction. That refuses the memo whenever any of the three dicts holds a non-exact key, and leaves the generation logic alone. I also need to update both doc comments: the look_up contract comment, and the design notes. The notes should say "all three", and the sys.modules shortcut's test line should mention the new case. A test in test_live_changes.py should bind sys.modules under a str-subclass key whose equality later flips. It should then check that get_module stops returning the stale module.